The world tests each build their own scratch directory by hand. They name it in the system temp folder after the process id and the test name, wipe it in SetUp and TearDown, and depend on the POSIX-only unistd.h to do so. The tests should take their temporary folder from the shared helper the other world tests use, so the setup stays uniform and portable.

Right now WorldTest overrides SetUp to build a path under fs::temp_directory_path(). The path joins "world-", ::getpid() and the current test's name, and SetUp clears it with fs::remove_all. TearDown removes it again. That pulls in <unistd.h> only for getpid, which ties the file to POSIX. It also repeats cleanup logic that the written_world helper probably already owns. I plan to replace the raw fs::path member with a written_world::Folder constructed with the label "worlds". Its lifetime then handles creating and removing the directory, and both overrides go away. The write helper changes only to use dir_.path() where it used dir_. It still creates a per-name subfolder and checks that build_world(...).write succeeds.

I still need to confirm in written_world.hpp how Folder keeps concurrent tests and processes apart, since the pid and test-name suffix goes away here. The existing round-trip tests should keep passing unchanged. That is the check that the folder exists, is writable, and is cleaned up.